This mount test suite works with loop devices inside a private mount namespace, but it never says which mounting path the command under test should use. With a second way of mounting now possible, probably through a system service, the suite's results could depend on the environment. It should always exercise direct kernel mounting.

The fixture's SetUp currently skips when no private mount namespace is available, checks that the image directory's path is not empty, and creates the /Volumes mount point in the shared tree. Nothing in it fixes how the command mounts. The new texts about udisks (the service gone or timed out, a polkit action not allowed, the service failing) suggest that mounting can now go through udisks. A service like that probably lives outside the test's private namespace, so its mounts would not land where this suite looks, and the suite could fail or test the wrong code depending on what runs on the machine.

I want each suite to pick its engine on purpose rather than leave it to the default, so I add a call to a shared helper in the test support headers, useKernelEngine, right after the skip and path checks and before the mount point is made. Its exact behaviour still needs a look. The existing assertions stay as they are. What needs pinning is that this suite always exercises the kernel path, whatever service is running on the host.